The fault campaign counts a run as breaking the invariant whenever it reports completion while the flash differs from the image. Some fault mixes make that outcome unavoidable. When a block's send is dropped, a stray Status 0 or a copy of the previous answer can arrive exactly where that block's acknowledgement is expected, and no host can tell the two apart. Such mixes should be recognised and described. Runs that complete over a hole in one of these spots should be listed apart from real breaks, so the break count only shows faults the host could have caught.

Right now the judge decides only whether a mix is recoverable and why. It places injections on the moments of the exchange shape, marks refusals and checks failures against kFailureBudget. The campaign then treats any completed run with unequal flash as kCompletedOverHole. Nothing tells it that the host was fooled by a message that looks exactly like success.

The judge already knows the shape, so I will detect this there, in a FindBlindSpot pass placed after the injections land. I will not mark these mixes unrecoverable, because recoverability is about the attempts a mix costs, and this is a separate question. I also will not stop drawing such mixes, because that would lose coverage. For each drop I take the block's moment and the one before it, and skip the block if there is no earlier moment. Three cases count. The first is a Status 0 injected at or after the block's own moment. The second is a Status 0 injected after the previous moment; one injected before the previous answer is probably used up by that exchange. The third is a copy of the previous answer, taken from duplicates for a write or eraseDuplicates for an erase, counted only when the previous moment is write or erase and was not refused, since a refusal's copy does not look like success. Other codes, identity replies, lost answers and CRC faults do not count, and only the first spot found is kept.

Judgement needs a blindSpot string. CheckInvariant takes the flag and returns kHoleInBlindSpot instead of kCompletedOverHole, and BreaksInvariant keeps that kind out of the break count. The report counts and lists these runs separately, and replay prints the spot and exits held. The test should be a table of fault strings covering each case and each near miss.